A screen reader gives no useful name for many controls in the main window's views. The view tabs, the allegiance tree, the flat list, rescue squad, portal, trade skill and search grids, and the saved-search box are announced by their role only. Users who depend on assistive technology can't tell these controls apart. Each one should get a meaningful spoken name.

MainViews builds the view tabs in tabMainTab, the allegiance tree treTreeView, and the grids for the flat list, rescue squad, portals, trade skills, skill search and search results. It also builds the saved-search combo. None of these has a label set as its buddy, so a screen reader has nothing to announce for them. Elsewhere, form fields get their names through QLabel buddies, but these controls stand alone in frames. The simplest fix is to call setAccessibleName on each one at the end of the constructor, after every widget exists. The names should match the tab captions or what the control holds, so "Allegiance Tree" and "Search Results", for example.

A window test should walk the focusable controls. It should check that each one either has an accessible name or has a label whose buddy it is. That catches the cell editors and the dialogs too, which get the same treatment.